Building the table window prepares every hidden face source up front: the suit symbols, the printed rank indices and the twelve court panels. The first frame shows only card backs, so this work delays that frame for nothing. The sources should be made after the first paint, or sooner if a face is drawn first. Faces drawn before that should still come out whole. The sheet-rendering tool also reads these sources and has to keep working.

Today `cards` exposes `Picturesuit`, `Picturenum` and `Pictureface` as public arrays that are filled while the window is being built. Every caller reads them directly: `paintFace`, the render tests, and this sheet tool's `main`, which reads `Picturenum[0]` to size the glyph row and loops over `Pictureface.size()`. To defer the preparation, direct field access has to go. I am replacing the arrays with const accessors of the same names. Each accessor first runs a one-time prepare step guarded by a flag, so whichever comes first, the first paint or an early caller, triggers the work. Keeping the old names keeps the call sites almost unchanged.

In this tool that means switching from brackets to calls. The court loop can no longer ask the container for its size, so it runs to `cards::CourtPanelCount`. The tool builds a sheet offscreen and may never paint the window, so it depends entirely on the accessors preparing the sources on demand. A test should check that faces shown before the first paint are complete.